When vterm paces bytes at the wire speed, long transfers made of many short frames run noticeably slower than the configured line rate, because every short wait comes back a little late and the delays add up. Transfer time should match the real line rate, so tests of timing behave like the hardware does.

The wrapper tracks how long the line stays busy in each direction, using sendBusyUntil_ and receiveBusyUntil_, and Through works out when a given number of bytes will be through. Today it probably just sleeps until that time. A frame of a few bytes is a fraction of a millisecond on the wire. The system wakes a sleeper somewhat late, so each wait overshoots, and thousands of frames turn that overshoot into a real slowdown. I'll add an overslept_ balance and a SleepUntil that shortens each sleep by the accumulated lateness. It measures how late the wake really was and carries the difference forward. I'll also pull the ten-bits-per-byte calculation into WireTime. It returns nothing when the rate is unknown, so callers skip pacing then. Setting the Linux timer slack in main reduces the lateness, but it can't remove it, so I still need the compensation.

The compensation must stay bounded. Passing the frame's wire time lets me cap the credit, so a single long stall doesn't let the following frames burst far ahead. A zero rate should give zero wire time and no sleeping. A test should run many short frames with a fake late-waking clock and check that the total elapsed time stays close to the summed wire time.